While a download is running, the progress callback flushes the ".dl" file's stream buffer every time two consecutive calls report the same byte count. Under Wine that happens often, and the repeated flushes slow the transfer down. The file should still show everything received once a transfer has stalled, but with far fewer pointless flushes during normal downloading.

Right now ProgressCallback compares dlNow with m_progressBytes. If they are equal and m_file is open, it calls fflush. Then it stores dlNow. libcurl calls the progress callback many times between chunks, so any two calls in a row with no new data cause a flush, and the same stalled state can be flushed over and over. That defeats the large buffer set up with setvbuf in Download. What I want is a flush only after a real pause, and only once per pause. So I record the tick from GetTickCount64 each time the byte count changes and clear a flag at that point. When the count stays the same, I flush if at least 200 ms have passed since the last change and the flag is not set, and then I set the flag.

Download has to reset m_progressTick and m_flushed next to m_progressBytes, so a reused downloader starts clean. The new members also go in the header, with its comment updated. The first callback always sees a change, because m_progressBytes starts at -1. New bytes clear the flag, so the next stall flushes again. Cancellation and the low-speed check keep running on every call. A test should check that there is no flush for a gap under 200 ms, exactly one flush in a long stall, and another flush after more data arrives and then stops again.